Code outside the scheduler's implementation file has no way to ask which clock the scheduler reads: the program's replaceable clock when one is set, otherwise the system's. It should be able to get that same clock, so that other parts and tests agree on the scheduler's time.

Right now clock_of sits inside the anonymous namespace of the scheduler source. It returns program.scheduler_clock when that is set. Otherwise it returns a function-local static system_local_clock, shared through a shared_ptr. Because of the internal linkage, nothing outside this file can call it. Any other code that wants "the scheduler's time" would have to repeat the fallback rule, and could end up with its own system clock instance. I want one definition of that rule that others can reach.

The simplest step is to move the function, unchanged, out of the anonymous namespace into scheduler. In the header I forward-declare class clock and declare clock_of next to the other public scheduler functions. That way callers need not pull in the full clock definition. I keep the static fallback, so every caller sees the same system clock object. A test should check two things: clock_of returns the injected clock when scheduler_clock is set, and it returns the same fallback pointer on repeated calls when it is not set. I probably need to check for any name clash with other clock_of helpers in the namespace.